Once the interlevel network is calculated, the floors window only shows the pump duty and the figures pasted into the section grid. There is no single place to read each section's flow, velocity, specific resistance, pressure drop and end-node pressure side by side. The index circuit is also not marked, and there are no totals. We want a results-per-section view, opened from the calculated window. It should list the table's sections in their order and numbering and mark the index circuit. It should also total the drops. It should only be offered while results exist.

Today FrmUnarFloors shows the pump flow and head boxes through showPumpBoxes once the network is calculated. The calculation writes each section's figures back to the final record file, and PasteResults fills part of the spread grid. The NetworkDocument::resultsCleared signal already drives ClearResults when an input such as the mean temperature changes, and the results drop. What is missing is a way to look at the per-section figures as a whole. The user needs to see which sections make up the index circuit and how their drops add up against the total. They have to piece this together from the grid and the file.

I'll add a command button, CmdSectionResults, in the free strip between the two setting boxes. It starts hidden. Its visibility is tied to showPumpBoxes, so it appears only when the pump boxes do and doc_.calculated() holds. This reuses the existing show and hide path, and ClearResults goes through it too. So the command disappears with the results, and I don't need a separate listener. TxtWait has to be raised above the button so a calculation's notice still covers it. The click handler builds a SectionResultsTable from the document's table, the final sections read back from the folder, the results and the single-level flag. It then shows FrmSectionResults modally with the document's separators. I'm keeping the assembly of the table in a plain function, SectionResultsOf, apart from the window. That way the buildings test can check the figures against DATARES.TMP without any UI. The other choice was to read the spread grid's cells back. But the grid only holds what PasteResults chose to paste, and it would tie the view to the grid layout.

There are edge cases. A single heated level has one section, and DATARES.TMP has four records for it. That section ends back at the boiler, so its remaining pressure is zero, and it counts as being on the index circuit. With the boiler on a middle level, the index path covers only some of the sections. The marking must follow IndexPathRecords, using 1-based record numbers that match the table rows. The handler should also refuse when pressRefused says no or when results are absent, in case the button is clicked in a stale state.

For the window test in this file, I set up three levels with BoilerLevel = 2 and write an interlevel feed of three entries. I then check that the command is hidden before calculating and visible after. The grid should have five sections. The index path should be non-empty and shorter than the section count, so the marking actually tells rows apart. While the modal is open I read every cell of GrdResults and the boldness of the flow column. Then I press Escape and check that it closes without needing the fallback.

After it closes I compare each section row with several values. The marker column holds "*" exactly on the index sections. The ordinal comes from the grid, and the start and end are joined by " / ". The five figures are the written-back FloorRecord values, formatted with two decimals and the system separators. Bold must match the index marking. Two totals rows follow the sections, and both are bold. The first carries the pump flow times 1000 and the sum of all drops. The second carries the sum of the index drops.

Last, typing 70 into TxtMeanTemp clears the results, and the command must be hidden again. The screenshot test also opens the window from the calculated state, so its layout gets captured.